The benchmark file only measures a full render of "/debug/graph", "/1/topology" and "/debug/aps" on the 32-device mesh. Graph documents are now meant to be rendered once per state version and served from the kept text, with the time-dependent values filled in per answer. Nothing shows what such an answer costs next to a fresh render. We want a benchmark of a cached "/debug/graph" answer on the same mesh, reporting its JSON size, so the gain can be seen and guarded.

Today BM_RenderDocument builds each document with the renderers and writes it as pretty JSON. That is the whole cost of one request. The dispatch table is gaining cached routes. answer_cached renders under a RestTimeRecorder and stores the text with the recorder's slots in a RestCachedText via store(version, status, headers, text, slots). Each later answer calls write(now, body), which fills the time slots. A benchmark of the hit path should mirror that path. I set it up once outside the loop: render JSONGraphRenderer for mesh_graph() at time 1000 inside a recorder scope, write pretty JSON, and store it. In the loop I call write with an advancing now, so every answer really rewrites the ages and does not repeat a single value.

store can refuse the text, which in the table is the case where the slots cannot be found in it. The benchmark must not time an empty write in that case, so it calls SkipWithError. I keep the recorder's scope closed before timing, as answer_cached does. DoNotOptimize on the body keeps the write from being dropped. A json_bytes counter, like the render benchmark's, lets the sizes be compared. A further test worth having is that the cached body equals a fresh render at the same now. That belongs in the unit tests of the cache, not here. The header comment and the rest_cache.h include need updating too.